When a ticked source WAV file on the PC holds more than 4 GB of audio, its header's 32-bit data size has wrapped around. Exporting it today takes that wrapped size at face value. The track is copied short, keeping a few seconds and dropping the rest, and the user gets no warning. The free-space check also counts the wrong size. Both exporting and checking the tracks should refuse such a file, with a message that names it: "The wave file is larger than 4 GB." followed by the file path.

Today TracksProblem opens the song's ADL and compares the ticked files with it. InputsProblem checks that the song can be exported and isn't protected, then compares GetFreeSpace against GetTransferSize. Neither looks at whether a source's header size is believable. A data chunk bigger than 0xFFFFFFFF bytes can't be described by a 32-bit field. The field wraps, and everything after that trusts the small number. The RIFF size wraps the same way, so I can't use it to bound the search. I have to find the data chunk and compare the real file length from its dataOffset against 0xFFFFFFFF.

I'll put a helper that does this next to the other checks, using the existing wave::Descend for the RIFF form and the data chunk, plus platform::File::Size. A second helper walks the ticked tracks through PcTrackSourcePath and returns the message for the first bad one. TracksProblem calls it first, and InputsProblem calls it after its export and protection checks. In InputsProblem it has to run before the free-space comparison, because the transfer size is built from the same wrapped number. If I fixed the size in the copier instead, a file would still be written with a header that can't hold its length, so refusing is the honest outcome. Unticked tracks are skipped. If a file can't be opened or parsed, this check doesn't flag it and leaves it to the existing checks.

The test should make a sparse file by writing a header whose data size is patched to 2000, then truncating the file to 44 + 4 GiB + 2000 bytes. Export should be Refused with exactly that message and path. The ADL should stay byte-for-byte unchanged, and CheckTracks should return false.